Reading a score gets very slow when one staff has many dynamic marks, and a file full of wedges (hairpins) that are started but never closed can stall it almost completely. The cost should stay reasonable however many marks a staff carries. Ordinary scores must play back at exactly the same levels as now. Only degenerate input, with far more wedges open at once than any real score has, may have its extra wedges left unplayed so that it still loads quickly.

Right now `levelAt` walks `levels.steps` from the front until it passes `tick`, then walks `levels.ramps` the same way. It is called per query, including inside `levelsOf` each time a wedge starts, so a lane with many marks costs roughly quadratic time. Both lists are kept in tick order (the early `break`s rely on that), so I can replace each scan with `std::upper_bound`. For steps, the element before the bound is the last step at or before `tick`, which gives `level` and `since` as before. For ramps, I take the last one whose `start` is at or before `tick` and apply the same `tick < r.end && r.start >= since` test. This matches the old result only if the latest-starting ramp is the one that should win, and an earlier ramp still running at `tick` never matters. Ramps within a lane probably do not nest, but I still need to check how they are built and that they really stay sorted by `start`.

The second cause is `open` in `levelsOf`. Each `WedgeStart` adds an entry, and unclosed ones pile up without bound, which probably makes later work grow with them. I will cap it with a small constant: a start is recorded only while fewer than that many wedges are open. A restart of an already open number still works, because that entry is closed and erased first. When the cap is hit, the dropped wedge's stop may find no match and fall back to another open wedge through the `!open.empty()` branch. I need to look at whether that is acceptable.

Tests should pin down three things. A staff with very many dynamics and unclosed wedges must read quickly. Levels for ordinary step and wedge sequences must stay the same, including ticks exactly at a step or ramp start. A wedge started beyond the cap must not be played.